At process exit the program can crash or hang. Threads still running, or still finishing, use the thread registry and its lock after static destructors have already destroyed them. Shutdown should be clean, and a late thread ending during exit should not touch a destroyed mutex or map.

The thread registry today is made of file-scope globals: sRegistryLock, the sThreads map and the sDeadThreads deque. Once main returns, their destructors run while spawned threads may still be ending and recording their exit into those structures. The result is use-after-destroy on a mutex or container, which shows up as crashes or aborts during teardown. sNextThreadID is a plain atomic, so it probably doesn't have the same problem. I'm allocating each object with new and binding a reference, so it is never destroyed. That keeps every call site unchanged. It's the usual leaky-singleton fix, and it beats trying to join every thread before exit, which we can't guarantee.

The semaphore registry, the looper registry and the handler token table have the same pattern and should get the same treatment. Separately, BLooper's unlock paths need to hold the lock alive while they run, because another thread may delete the looper once it's released. fTerminating should probably become atomic. A test should start threads that are still exiting when main returns and check that the process ends without a crash. It should also check that waiting on a dead thread still returns its exit value.